Converting an sf::Time to a sample-frame index at a given sample rate is written out by hand in several places: the playback mixer placement, the clip mixdown and the streamed track's playing frame. Each copy rounds independently. The conversion should live in one place, so every audio path agrees on which frame a time maps to.

Right now the recorded-sound placement loop hands effects->getMixer().place a frame computed inline with std::llround over the microseconds times rate divided by 1e6. AudioMixdown::sampleAt and StreamedTrack::getPlayingFrame carry the same expression. The formulas happen to match today. Still, a sound placed for live playback and the same sound in an exported mixdown must land on the same frame, and three hand-written copies can drift the moment one of them is edited. I'll move the conversion into a small header-level helper in the audio layer that takes an sf::Time and a rate, and call it from all three sites. Each site then drops its now-unused <cmath> include.

I'm keeping the helper to the pure rounding. The clamp to zero that sampleAt applies stays at its call site, because the playback placement and getPlayingFrame never clamped, and folding the clamp in would change what they return for negative times. A test should check exact values: zero time maps to frame zero, and a time that falls exactly halfway between frames rounds the same way llround does. It should also confirm that negative times pass through unclamped.